The test fixture that launches the application can flake. After the worker threads end, it does a single pump of the main run loop. That may not run everything the workers posted, such as the application's start. The fixture should reliably finish all posted main-thread work before tests check the delegate.

Right now the setup waits for `delegate.httpServer` to be set and for `platform::Threads::joinAll(60)`. After that it calls `platform::RunLoop::pump(0)` once. A worker can post a task just before it ends, for example the one that starts the application. A single zero-timeout pump probably does not guarantee that task runs before the test body inspects the delegate, so loaded URLs and similar state may be missing.

I'd rather not add a sleep or pump a fixed number of times, since both guess at timing. The main loop runs posted tasks in order. So I post one more task that sets a local `drained` flag, then use `pumpUntilRealTime` with the same 60-second limit the fixture already uses, and assert on the result. When the flag flips, everything posted earlier has run. This only holds if the workers have already posted their tasks before joining, which `joinAll` ensures. A hang then fails the assertion instead of blocking the run. Tests that read `loadedURLs` should then pass consistently.